When firmware on the simulated Cortex-M core touches an address where nothing answers, the simulator escalates to HardFault. The fault status says nothing about the kind of data access, and the Bus Fault Address Register cannot be read. A failed load should be reported as a precise bus error with a valid, readable fault address. A failed store should be reported as imprecise, with no address. Without this, debuggers and fault handlers that read CFSR and BFAR cannot say what went wrong or where.

Today the NVIC model holds CFSR and HFSR and offers RecordFault for OR-ing in CFSR bits, but it has no BFAR at all. Reads and writes at offset 0xD38 fall through the register switches. A bus error on a data access leaves no distinct trace of whether it was a load or a store. On real hardware a load's error is precise: it belongs to the faulting instruction, so PRECISERR and BFARVALID are set and BFAR holds the address. A store goes out through the write buffer, and its error returns late as IMPRECISERR with no address. I'm adding an m_bfar member that Reset clears. It is readable at 0xD38, and a write stores the value as given. BFAR is not write-one-to-clear like CFSR, so clearing CFSR leaves the address in place.

I'd rather have a dedicated RecordDataBusError(store, address) than have callers compose bits through RecordFault. That keeps the load/store rule, and the rule that BFAR is written only on a precise error, in one place. The caller is probably the emulator's unmapped-access error path; that still needs a look, and fetches must keep reporting IBUSERR. Tests should cover an ldr and an ldrb with an offset, checking that the effective address lands in BFAR. They should cover a str that sets only IMPRECISERR and leaves BFAR at zero, and a bx into nowhere that gives IBUSERR. Each case should show HFSR.FORCED set and BFAR surviving a CFSR clear.